The triangular patch load routines for shear and moment should return 0 when the patch has zero, negative or NaN width. Today such a patch still runs through the full calculation. That can give a spurious value, or probably NaN, instead of treating a widthless patch as carrying no load.

ComputeTriangularPatchShear and ComputeTriangularPatchMoment currently guard only against a missing span through noSpan(L). After that they build the resultant Q = 0.5*q*w and its centroid c = a + 2w/3, then derive the reactions. With w of zero the resultant is zero, but the part that evaluates the load inside the patch probably scales by x relative to a over w. That would divide by zero and could give NaN. A negative width gives a negative resultant on an inverted patch. A NaN width simply spreads through every result.

I will extend each early return to noSpan(L) || !(w > 0). Written that way, one comparison catches zero, negative and NaN widths, the last of which a plain w <= 0 check would let through. The declarations' comment in the header should also say that a patch of no width gives 0. Tests should confirm that w of 0, -1 and NaN each give exactly 0 for both shear and moment, at x inside and outside the patch. They should also confirm that a normal positive width gives unchanged results.